Listing a directory in sorted order is a guarantee other code leans on, yet nothing checks it. Each name must come with its own size and type, not another entry's. Order must be plain byte order: uppercase before lowercase, multi-byte UTF-8 names last. Half-written upload temp files must stay hidden. A listing must not keep state from an earlier, larger one. A callback that asks to stop must stop the walk without the listing failing. A mistake in any of these would scramble results quietly, so each one needs a test.

The sorted read on `Dir` gathers entries, orders them and hands each name with its `Info` to a callback that can return false to stop. Two easy mistakes would not show in an ordinary listing. One is sorting the names apart from their details, so an entry arrives with a neighbour's size. The other is reusing a scratch buffer between calls, so a short listing after a long one carries stale entries. I still need to check how the implementation pairs names with details and whether it keeps any state between calls. First I want a test that would catch either mistake.

To make a mismatched detail visible, I give every file except the upload temp file its own name as its contents, so its size equals its name length. The callback then checks `info.size` against `name.size()`. For a directory I expect zero; whether the implementation really reports zero there also needs a look. The names cover byte ordering: a digit-led name with a space, uppercase "C", the directory "Z dir", "a" next to "a.txt", and a name starting with the UTF-8 bytes C3 A4, which must sort after every ASCII name. A `.upload-…tmp` file must not appear at all. Comparing whole vectors also catches a missing or extra entry.

For leftover state I list the big directory, then a one-entry directory, then the big one again, and expect each result to be exact. For early stop, the callback returns false on its second call. It must be called exactly twice, and the read still has to report success, since stopping is a choice by the caller, not an error. The test file needs `<string>` and `<vector>` for the collected names.